The same "queue of pushed window messages, polled in order" event source is written three times: in the web platform, in the null platform, and in the message-queue test. Each is its own deque with its own Poll. I want one shared implementation so the copies cannot drift apart, and I want the test to exercise the real thing.

Today the test defines ScriptedSource, an EventSource whose public deque `events` hands out messages front-first in Poll and returns false once empty. The web platform has WebEvents, which does the same over a private deque with a Push method. NullPlatform::Events also does the same, with a `waiting` deque that Send appends to directly. These are three identical FIFOs. I'll put a single PushedEvents type (Push plus Poll) next to the message types in shell/window_messages.h and use it in all three places. Because both platforms and the test need it, that header is a better home than any one platform's header.

The web header drops WebEvents and its deque include and uses PushedEvents for `events_`. The web source drops WebEvents::Poll. NullPlatform::Send calls Push. NullPlatform's header probably still declares Events and needs a look. In this test I swap ScriptedSource for PushedEvents and drop the deque include. The ordering test should behave exactly as before: posted messages first, then quit, then the platform event pushed earlier. That makes it a check that the shared source keeps FIFO order and stops cleanly when empty.